The updater only works when it is started from its own folder. Started from the installation folder, or from anywhere else, its commands that name "temp\" and "..\" resolve against the wrong directory. Every download should also honour the installation's wget settings, and the 3rd party apps package can replace the wget folder mid-update, so those settings have to follow that.

RunUpdate sets UpdaterBaseDir to ExeDir() + "..\\", and FetchToTemp builds wget command lines through ToolCommandLine, with -P temp\. Those relative pieces, temp\ and ..\, are resolved against whatever the current working directory was when the updater was launched. If it is launched from the installation folder, wget could write to a stray "temp" there instead of updater\temp. The fix is to call SetWorkDir(ExeDir()) at the start of RunUpdate, before anything runs. I prefer this to making every command line absolute, because it keeps the existing command-line text unchanged.

For the wget settings, FetchToTemp calls UseInstallationWgetrc(UpdaterBaseDir) before each fetch rather than once at startup. The 3rd party apps package can replace the wget folder, so a single early call could point at stale settings. I still need to check how UseInstallationWgetrc uses the new SetChildEnvironment to set or clear the variable for the child process. The updater test should run the updater from the installation folder. It should get the same "nothing newer" transcript, with no "temp" created there and the installed files unchanged.